The PJLink bridge behind `watch --pjlink` is built on Qt's TCP server and socket classes, and the listen address is held as a Qt host address. We want the bridge to work the same way without that networking layer. It should still listen on 127.0.0.1 by default and accept any IPv4 or IPv6 address given with `--pjlink-listen`. It should still reject text that is not an address, with the same message.

Today each served projector gets its own QTcpServer, and Options::listen is a QHostAddress defaulting to LocalHost. The command-line check rejects any `--pjlink-listen` value that QHostAddress parses as null, and the watch code converts the string into a QHostAddress before handing it over. I'll make listen a plain QString, default "127.0.0.1". I'll add a static isAddress so the CLI can validate without its own address type. Parsing goes through inet_pton, first as IPv4 and then as IPv6, into a sockaddr_storage. That step also records whether the address is loopback, meaning 127/8 or ::1, which the rule about listening beyond this machine without a password needs. One edge to watch: scoped IPv6 text such as a link-local address with an interface suffix probably no longer parses.

In place of the server, each Served keeps a listening fd and a QSocketNotifier. Each Connection owns its fd and closes it in the destructor, with read and write notifiers. QTcpSocket used to buffer writes for us, so I need an `out` buffer, send and flush, and a write notifier that is enabled only while bytes are pending. A `finishing` flag lets a connection close only after its reply has been written. EAGAIN, EWOULDBLOCK and EINTR count as "try later". Tests should pin isAddress on IPv4, IPv6 and junk text, the loopback classification, and that a partial write drains fully before a finishing connection closes.